In Shift-JIS pages, the HTML5 table writes non-ASCII bytes of picture and link paths into URLs as they are stored. A browser then resolves those paths wrongly, because it sends the path part of a URL as UTF-8. Only the query of a link should keep the page's encoding.

Empty cells that are drawn without a line break also still get an empty colour span, which is useless markup. Such a cell should hold nothing at all.

Right now `urlOfPath` percent-encodes a non-ASCII run as UTF-8 only when the page encoding is `PageEncoding::Utf8`. In every other case it appends the raw stored bytes. In a Shift-JIS page this leaves a file name such as the one behind `grph/` plus 表(1).gif unencoded. The browser would encode that path as UTF-8, so the raw bytes point at the wrong file. Browsers do use the page encoding for the query, though. So the run is treated as query text only when `fileName` is false and a '?' comes before it in the path. In that case, in a Shift-JIS page, I percent-encode the stored bytes. Everything else is decoded from Shift-JIS and percent-encoded as UTF-8. In both branches the bytes now go through `appendPercent`. The header comment has to describe this new behaviour. Tests should check that a Shift-JIS file name comes out as %E8%A1%A8, and also cover the query case.

In `appendCell`, the span is opened whenever there is a colour mode. I add an emptiness check: no text, no link, no pictures in `CellPictures`, and `ShowEmptyCells` off. When all of these hold, the span is skipped, because nothing would go inside it. The row-colour test then needs one cell with text so its span still shows. A second row with an empty cell should check that only the bare td remains.